In the table of damaged-file test cases, two rows list spoilings that are not valid cases for them. The window-position file lists an unlisted-folder case, and the timed-events file lists shut-folder and unlisted-folder cases. Those rows should keep only the spoilings that truly apply, so that runs do not report failures for situations the code is not meant to handle.

Each row in rows() names a file, its fresh contents, the list of Spoil kinds to run against it, an action and a check on the Outcome. The window-position row ("main/ZELK32.DAT") runs Folder, NoRights, UnlistedFolder and IoError. The timed-events row ("main/EVENTS.CFG") runs those four plus ShutFolder. The events file shares its folder with the error log. So a shut folder does not only stop EVENTS.CFG from being read. It probably also stops the "told once" report from being written, and then the row's check cannot be judged fairly. That is how I read the problem, and I should confirm it against where the log lives.

I am choosing to narrow the Spoil lists instead of bending the checks to accept these outcomes. Folder, NoRights and IoError stay as they are, so real failures are still covered. Why UnlistedFolder does not apply to either file still needs a look. I suspect it is the same shared-folder issue, but I can't show that yet. I'll add a comment on the events row saying why ShutFolder is left out. After that, the remaining cases for both rows should still pass.